The queue-table stamp that sits beside each saved table now carries a checksum of the table's records. The store tests don't yet account for this in two ways. First, the invariant checker only confirms that each table file holds whole records. It never checks that a table is the save its stamp describes, so a start that leaves a copy disagreeing with its stamp goes unnoticed. Second, the helper that rebuilds tables in the older on-disk layout writes the current stamp after the records. That is not what the earliest version actually wrote, so migration from it goes untested.

Today the checker walks each member folder of the array, unless the store was put into the previous format. It flags any `.db` file whose size is not a multiple of `sizeof(QueueRecord)`. That only proves the file is not torn. A copy could hold a whole number of records that belong to a different save than the stamp file next to it names, and nothing would notice. Now that the stamp carries a CRC of the records as well as a record count, the test can check this directly: after a start, every copy the start read or levelled should match its stamp.

So I'll add a per-file check, `CountedAsSaved`, and have the loop call it only when the size check passes, so a torn file reports one violation rather than two. The check reads the stamp beside the table. If the stamp size isn't `sizeof(QueueTableStamp)` it fails. Otherwise it requires `Valid()`, a `recordCount` equal to the file's record count, and `recordsCheck` equal to `zkf::Crc32Continue(0, …)` over the table's bytes. That means pulling in the Crc32 header. Two cases have to pass without checking. `Out_Active.db` is exempt because a start does not read the active table, so its copies are left as the last save wrote them and could legitimately differ. A table with no stamp file also passes. I'm inferring that covers tables never saved in the new format, or missing stamps the other checks already report. The loop already skips everything when `previousFormat` is set, which is right, since stamps then live inside the table.

The alternative is to keep `ToPreviousFormat` appending the raw current stamp. But the stamp layout has grown a checksum, so doing that would produce a layout no release ever wrote. The migration tests would then exercise a fictional format. Instead I'll read the current stamp, assert its size, and build a `QueueTableStampV1` from its `generation` and `recordCount` using `QueueTableStampV1::Make`. That V1 stamp is what gets appended after the records, and the separate stamp file is removed as before. This assumes `QueueTableStampV1` exists alongside the new stamp in the engine headers, which I should confirm.

Edge cases: a stamp of the wrong size is a violation, not a crash, because I check the size before the `memcpy`. An empty table gives a count of zero and the CRC of zero bytes, which should still match a stamp saved for an empty table. Using `ASSERT_EQ` inside the void helper `ToPreviousFormat` is fine for gtest. I need to make sure `std::memcpy`'s header is available there.

Tests should pin down two things. After every scenario's restart, each non-active table copy agrees with its stamp on both count and checksum. And a store converted by `ToPreviousFormat` still starts and keeps every listed job, which now means migrating from the genuine V1 layout.